When I draw an outline with a right release to cut the segmentation, the result is sometimes wrong after an earlier flood has shrunk the clip box. The single part that should survive gets treated as outside and removed, because the cut does not reach across the whole volume along the view. I want the outline cut to always cross the entire grid in the viewing direction. I also want it to decide inside and outside the same way when the history is replayed under a different camera, so shared or replayed segmentation matches what the user saw.

Right now cutAlongOutline in the view code scans the entry and exit distances from the last render's workspace to find near and far depths. It sweeps from ten units before the nearest entry to ten past the farthest exit. Those distances come from the rendered clip box, not the volume. After a flood shrinks the clip box, the barrier stops short. The region behind it then stays connected to the outside around the barrier, and the part meant to be kept is classified as outside. The fix is to measure depth against the grid itself. I take the eight corners of the volume's extent and compute each one's dot product with the view direction, relative to the first outline point. Their min and max become the near and far depths, with the same ten-unit margin, now a named constant, and one extra step so the range covers the far end after truncation.

Because depths are now measured from points[0], I need the outline to be non-empty before the corner loop. I also need a volume, which joins the early return next to the existing camera and perspective checks, while the empty outline returns once the points are taken. The direction is still the ray at the image centre. Start depths can now be larger in magnitude than before, since they are relative to an outline point rather than the camera. The history validation's reach bounds need loosening to match, or replays of legitimate cuts would be rejected. The inside test axis also has to stop depending on the camera's right vector. It should come from the direction alone, so cutWithOutline and replay both use the same derived axis.

A test should shrink the clip box by flooding, then do an outline cut and check that the enclosed part is kept. It should also replay that history under another camera orientation and compare the results voxel for voxel.